The world-view GL tests check that the Sample world's terrain draws under the camera, but nothing checks that a robot standing in the world actually appears on screen. A robot placed the way the server places one could fail to render, or render off-centre, and no test would notice. I want a GL test proving that when the camera frames a robot the way the game follows one, the sample scout's own paint shows near the centre of the frame. The world alone must show none of that paint, so the result means something.

Today the fixture creates a client, sets a square screen of kSize, loads the "Sample" world and takes its current world. The Look helper puts the camera 1200 behind the target along y and 1200 above it, with a sideways shift. The existing test only pumps frames until the terrain covers more than half the image and checks that the view centre follows the camera's forward ray. Robots never come into it. The fixture never loads prototypes either, so there is no scout prototype to create from.

To render a robot I first need the prototypes loaded before LoadWorld, because the scout and the sky objects come from them. Next, Look has to accept the distances the game's follow camera uses, 600 back and 800 up. I make back and up default parameters that keep 1200 and 1200, so the current callers don't change. Placement should match what a server cell position does. I create the entity by kScout, set its world position at the target's x and y with z 70, which is half its height so its middle sits there above the ground, and then send it kEntityPlaced. The alternative is to skip the placed event and only set a position. That would test a path the game doesn't take and might never start the model instance, so I send the event.

To detect the robot I want a colour signature and not a plain pixel diff, because terrain streaming and sky movement would make a diff flaky. A shared helper counting the sample robot's paint inside a square window fits, and it probably lives beside the other screen tests so other tests can use it too. I also need the test support for scripted server messages included alongside it. Since the helper works on a window, I can use the whole frame as a baseline and a smaller window at the centre for the real check.

Timing is the tricky part. Model and texture loads are asynchronous, so one frame right after placement may show nothing. I pump until the robot reports IsModelInstanceCreated and both ModelLoadsInFlight and TextureLoadsInFlight are zero, then draw one more frame so the loaded state is actually on screen. If PlaceScout can't create the entity it returns null, and the test fails cleanly on that and not on a crash.

The test pins down three things. Before placement, with terrain drawn over more than half the frame, the robot-paint count across the full frame is zero, which shows the colour signature doesn't pick up the world. After placement and loading, the count inside a kSize/8 window around the centre is greater than 6. That means the robot is visible and it sits where a following camera would put it.